Today every workstation signs in to a church's database with the server-wide account in [server], so each church's machines hold credentials that reach every church. Each church should have its own database account, given to its workstations in an [igreja.FLAG] section, and the program should sign in with that account. If the account is missing a right the program needs, sign-in should stop with a Portuguese message. The message should name the account, the missing rights and the database, and point to "ovelio-admin grants", so the administrator knows exactly what to fix.

The shell tests reach a church database through the `church` connection. Several of them break it on purpose: renaming `patrimonio` or `users` away and back, or dropping `versao_schema` to look like an older database. When the church's own, narrower account becomes what the program signs in with, that connection should no longer be trusted to run RENAME TABLE or DROP TABLE. Those statements need to go through an administrative connection instead. I'll use an `asAdmin` helper on the fixture for that, and it still needs adding if it doesn't exist yet. It matches the other suites, where the fixtures now connect with `adminParams()` rather than `connectParams()`.

The main addition is a test that the church account actually works end to end from the shell. I create the account with `churchdb::churchAccount(server, m_settings, m_flag)`. A `qScopeGuard` drops that user on every host in `m_settings.admin.hosts`, so a failing assertion doesn't leave accounts behind on the test server. I then copy the settings and put the account into `churchAccounts` under the flag. I also set `server.user` to "ninguem", so a successful sign-in can only mean the church's section was used and not a fallback to the server account. Signing in as INICIAL should produce no messages and the PLENO status, and then I sign out.

The second half is the refusal. I revoke INSERT and DELETE on the church database from the account on each admin host. The grant was presumably made on the database name as a pattern, with '_' escaped. The revoke has to name it the same way, with the underscore escaped and backticks around it, or MariaDB won't match the existing grant. Checking rights at sign-in is better than letting the first save fail deep in some form: the user gets one clear message up front instead of a cryptic server error later.

The test then pins the exact message text. It gives the quoted account name and the rights in the order "INSERT, DELETE". It names the database and ends with the "ovelio-admin grants" hint, with the \r separators the message box uses. Exactly one message should appear. The status label should stay at STATUS, and `dmConn->zConnR` must not be connected. That last check matters: the check has to tear the connection down, not just warn and carry on with a half-working session.

There are edge cases in the test's own cleanup. `setAppSettings(m_settings)` restores the settings at the end. If the ASSERT_EQ on the message count fails, the test returns before that line. So either the fixture's teardown resets the app settings, or this restore should also move into a guard. I need to check which. The revoke loops over every admin host, just like the drop, because the account exists once per host. The `<QScopeGuard>` include ended up listed twice among the includes. That's harmless, but one copy can go.

Elsewhere, other pieces have to change with this. The sign-in path must read `[igreja.FLAG]` and prefer it, and it must compare the account's grants against what the program needs and word the refusal. The test support's config writer has to emit the admin and church sections. The admin tool needs its church-account command, and its tests already cover printing that section and signing in with a workstation file that has no [server] account.